In the reminders page, a long list only builds the rows on screen. When the keyboard focus sits in a row and the user scrolls far away and clicks another row, the row being left is torn down while the focus change is still being handled. Whatever moved the focus may still be working in that row, and other code listening for focus changes has not yet been told. The row should stay alive until that handling is over. After that it should still go, so the list never keeps more than the rows it needs.

Today `ReminderRowList` reacts to `QApplication::focusChanged` by calling `place()` straight away whenever the old or new focus widget lies inside it. `place()` works out the wanted rows: those on screen, the first and last, and the focused row with one neighbour on each side. It then deletes every other built row. When a click far down moves the focus, the old widget is no longer focused, so its row stops being wanted and is destroyed inside the signal. The click handler that moved the focus, and any later slot on the same signal, can then touch a deleted widget.

I will split placement in two. In the signal I build what is needed but drop nothing, through a `Drop` argument with the value `none`. I then queue a normal `place()` with `Qt::QueuedConnection` to remove the unwanted rows once control returns to the event loop. Deferring the whole call is not enough, because Tab must find the next row already built before the next keypress.

Arriving focus can also scroll the area, and that scroll triggers a placement of its own. So I will remember the focused row in `m_focusRow` and keep the previous one wanted for one more pass. The row index must be checked against the count, in case the list shrank. The test should tab through the list, scroll to the end and click the last row. It should then check that the focus lands there and, after events are processed, that a row from the Tab walk's region (probably Item 40) is gone. The built count must stay under 30.